When the uninstaller cannot set up its own deletion, it still tells the user that the product was "successfully removed". Only afterwards does it find out that it could not arrange to delete itself, and then it quietly exits with failure while its own program file stays on disk. The finished message should be honest: the uninstaller itself should be listed among the files that could not be deleted, and the exit code should say so. The welcome and finished texts should also use the product name and version from the setup's UTF-8 text, so names outside the code page display correctly.

Today `removeProduct` calls `removeInstallation` and branches on its result to choose between the "except for these files" text and the success text. It shows the finished dialog, and only then calls `launchSelfDelete`. If that call fails, it sets `EXIT_FAILED`. By that point the user has already been told everything was removed, even though the uninstaller's own file is going to stay. The cause is the order of operations: whether self-deletion can happen is only known after the text has been written.

I am splitting self-deletion into two steps. `prepareSelfDelete` builds the batch before any text is formatted. It gets the `leftovers` buffer, so when no batch can be made it can probably add the program's own path to the list. In that case I bump the count of files left over. `startSelfDelete` then runs the prepared batch after the dialog closes. `removeInstallation`'s result becomes an int `left`, and any nonzero value, from either source, selects the leftovers text and `EXIT_FAILED`. I prefer this to adding a separate "could not delete myself" sentence, because it reuses the existing message and exit-code path and names the file alongside the others. The buffer stays at `LEFTOVERS_SIZE`, so `prepareSelfDelete` has to respect the capacity it is given. The header's state comment needs updating to describe the new order.

Alongside this, the strings move to `setupText.productName`, `productVersion` and the other fields, which are UTF-8, so non-ASCII names reach the dialogs intact. The flow's class and title become wide literals to match the Unicode window code elsewhere. A test should cover three cases. When the batch cannot be prepared but every product file is gone, the dialog should list the program and the exit code should be `EXIT_FAILED`. When everything succeeds, the success text should appear with no failure code. A non-ASCII product name should come through correctly in the welcome and finished texts.